When an upload fails because the service itself errors, the upload dialog's status row says "The service refused the upload." That is misleading: the service did not refuse, it failed. Users need the real cause and to know that retrying later may help.

The test queues "failing.mp4" and waits up to 20000 ms for the row's mStatusLabel. It expects the red "Failed!" span followed by "The service refused the upload." That wording describes a refusal, such as a rejected file or credentials. This failure is a service-side error, so the message and the test's expectation both pin down the wrong cause. I want the status to read "The service failed. Please try again later." It names the cause and tells the user the problem is temporary. The retry link in mShowOnlineLabel still fits and keeps its check, since a retry is exactly what the new text suggests.

The fix belongs in how the upload code maps a service failure to its status text. The test only follows that mapping. I still need to look at whether a real refusal path keeps its own "refused" message, so the two cases stay apart. The comment in the test should say the service failed rather than refused. A related command-line test now expects exit code 1 when its one task does not load, instead of 0. This is probably part of the same push to report failures honestly.